The program decides whether a configuration is "changed" from scattered modified flags. Those flags miss edits that were undone and edits made in other paths. "Changed?" should instead mean that memory differs from what the controller holds, or from what the open file holds. Unsaved-change prompts and write confirmations then answer truthfully.

Today opening a .zul file clears FileChanged and ReopenFile, and saving clears FileChanged and discreteProcessing.Modified. Nothing records what the file actually contains. Comparing against flags gives wrong answers once a text is written and then undone, or when one editor's flag doesn't cover another's blocks. The configuration now carries an image of the held blocks, so the file code has to refresh that image at the points where file and memory agree. In OpenZulFile I take it right after the load, before the short-file warning. A short file still counts as the baseline, since what a save would write now is what the file effectively holds.

In SaveZulFile I take the image only when FileMode is 1. In device mode the image must stay the controller's, because writing a file says nothing about the controller. Tests should pin down three cases. First, open then no edit reports nothing changed. Second, saving in file mode resets the comparison. Third, saving in device mode leaves controller differences still reported.